When the program is killed partway through saving a mouse setting, a configuration, a picture or the system ini, a half-written temporary file (the target's name plus a dot and six letters or digits) is left in the folder next to the real file. Nothing ever deletes these files, so they pile up. Worse, the per-mouse configuration folder is read as "every file in it", so a stray file sitting in that folder shows up as one more configuration. At startup, leftovers like this should be cleared away, and only real configuration files should be listed.

Today foreachConfigFolderByType hands every file in the config folder to the callback through foreachFile, with no filtering. Saves go through replaceFileAtomically, which writes to a temporary next to the target and then renames it over the target. If the process dies between those two steps, the temporary stays behind, and the next run lists it as a configuration. Any other file the user puts in the folder is treated the same way. The first fix is cheap: wrap the callback so that it only forwards files whose names end in ".json". That also covers foreign files, which a cleanup pass alone would not.

The second part is actually removing the leftovers. The helper that scans a folder belongs next to replaceFileAtomically, because it knows the temporary naming scheme. I'll call it removeStaleSaveTemporaries(dir, pattern). It takes a whole-name regular expression for the target, strips the six-character suffix, and only deletes a file when the remaining base name matches the pattern. That way an unrelated file named something like "notes.abcdef" is left alone.

In this file, removeStaleSavesAtStartup walks each model folder under getConfigFilesPath() plus MouseFileName. For each one it cleans MouseSetting.ini in the model folder, Config followed by digits and ".json" in ConfigJsonFolder, and PictureName in every subfolder of PictureFolder. PictureName goes through QRegularExpression::escape because it is a literal name. It also cleans system.ini in the folder taken from systemIniPath(). Symlinked folders are skipped.

The cleanup has to run first in checkLocalFilesAtStartup, before anything reads those folders and before any save of this run can start. The helper is only valid where no save can be in flight. Its result seeds allWritten, so a temporary that cannot be removed is reported the same way as a failed write. Whether anything saves before this startup check still needs a look.

Tests should cover several cases:
- A "Config3.json.Ab12Cd" leftover is deleted.
- A "notes.txt" in the folder is neither deleted nor listed.
- A "Config3.json.Ab12" with only four characters is kept.
- A leftover in a picture folder is cleared.
- Listing the config folder with a stray non-json file yields only the ".json" entries.